The menu test file does not match the layout the project's formatter produces. Small `Case` structs are squeezed onto one line, some table rows and calls run past the line limit, adjacent string literals share a line, and trailing comments are unevenly aligned. A formatter run therefore keeps rewriting the file, which adds noise to every unrelated edit and makes reviews harder. The file should be brought into the formatter's house style, together with the other sources touched the same way, so that reformatting leaves it untouched. No test should change what it checks.

The menu tests use table-driven cases throughout. Most tests declare a local `Case` struct on a single line, then fill an array of aggregates. Several rows, such as "unknown keys on the bar are ignored silently", "down wraps to the first item" and "other keys in a pull-down warn", are longer than the formatter allows. Other lines pack two string literals side by side ("17171717171717171717" "1E17171717"), or wrap a long `EXPECT_EQ` by hand in a way the formatter would lay out differently. The two trailing comments after the `Attrs(6, 12, 14)` and `Attrs(5, 12, 13)` checks also do not line up with the comment above them. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that these lines are not laid out the way the formatter lays them out. I want the whole file in the formatter's own output, not nudged line by line. Hand-fixing only the worst lines would leave the file still unstable. Wrapping the tables in format-off guards would keep the compact look, but every future case would need the same care, and the rest of the project is plainly meant to follow the formatter. So I accept its choices even where they look less tidy:
- struct bodies expand to one member group per line;
- an overlong case row breaks into one element per line;
- the `items` array in `ActionPullDownPicture` goes one string per line;
- the `TableLayout` and `EveryPullDownFrame` rows pack into aligned columns.

I check that each rewrite means exactly what it did before. Adjacent string literals still concatenate at compile time, so splitting "17171717171717171717" "1E17171717" across two lines leaves the expected attribute string unchanged. Aggregate initialisers keep their element order, so every `Case` keeps the same name, keys, expected choice and bell count. The reflowed `ScreenRow` expectation still builds the same bar text with `std::string(18, ' ')` in the middle. Moving the trailing `0` of the `ItemChooser` call to its own line only moves the expected value. Comments keep their text and only gain alignment padding.

The same pass goes over the other files. In the menu table source, the first `menuItems` initializer is repacked. The one-line `for` loop in `PullDownLayoutOf` is split so its body sits on its own line. The pick-list and input-dialog tests get the same struct expansion and one-element-per-line rows, including the `Place` struct.

The pick-list test also gains two new cases: "end with an empty visible column" and "right towards an empty visible column". These cover a view that starts on the last list column, where the next visible column is empty. They add coverage rather than format, and the pick-list code may need a look to confirm it already handles that view. They do not touch the menu file.

For verification, the existing menu and chooser tests are the check: since no expectation changes, they should pass exactly as before. The other check is that running the formatter again over these files changes nothing. The only new behavioural pins are the two pick-list cases, which need to hold against the current pick-list logic.